The test suite builds and reads component state bytes in several separate places. The cross-platform output test has its own stateWith helper that writes the five little-endian 32-bit fields. The controller test host has a second stateStream that does the same. Other tests decode fields inline with hand-written byte shifts. These copies can drift apart, and a mistake in one would make tests disagree about the state layout. The suite should have a single, shared way to build a state stream from fields and read a field back.

In this test file, stateWith takes a speed, depth and mode step. It writes kStateVersion, kPositionCount and those three steps as little-endian 32-bit integers into a MemoryStream, then seeks the stream back to the start. The controller test host has a near-identical stateStream that takes a vector of fields. At least two other tests decode fields by shifting bytes by hand. So the one state layout is encoded in four places, each with its own byte arithmetic. That duplication is the problem. A fix to the layout, or a slip in a shift or cast, would land in one place and not the others.

I want one shared header, componentstatebytes.h, that offers stateStream for building and decodeField for reading. Every test includes it. I could keep stateWith as a thin wrapper around the shared helper. But the test only calls it twice, and passing the full field list at the call site shows exactly what bytes the component gets, version and position count included. So I call stateStream directly and drop stateWith. The MemoryStream include can go from this file if nothing else here needs it. The SDK's MemoryStream type still probably reaches the test through the new header, since stateStream presumably returns one.

The shared stateStream has to keep everything stateWith did. That means little-endian order, a correct cast from signed to unsigned for negative fields, and a rewind to position zero so setState reads from the start. The hash test is the real check here. Its expected hash is written down in the file and must not change. If the new helper wrote different bytes, the component would get different steps and the hash would fail, on Linux as well as Windows. The other tests that now use decodeField need to keep passing unchanged.